The shell's per-frame state is a loose pile of separate globals: the menu and scene flags, the cursor position and mouse buttons, the used-press marker, the frame time scale and rate, and the fog settings. Any file can reach them by bare name, and it is hard to see what belongs together or what a reset must cover. The values should be grouped by concern under clear owners, with every user, including the dialogue code and its tests, reading them there.

The shell header now declares each value as its own extern. Examples are `cursorX`, `cursorY`, `mouseState`, `LeftKey`, `synch`, `fps` and the four fog values. `ResetShellGlobals` then resets them one by one. I'm gathering them into four structs with default member initialisers matching today's starting values: loop state, the pointer, the frame pace and fog. Each struct gets one instance. The defaults and the reset function then say the same thing in one place. I'm not going for accessor functions, because callers both read and write these fields, for example setting `LeftKey = 1` or subtracting `synch` from a timer. Plain struct members keep those uses a one-token change.

In the dialogue file only four spots need changing. `PlayDialogLine` marks the press used through `pointer.LeftKey`. `UpdateSubtitle` counts the timer down by `framePace.synch`. `DrawDialogText` and `DrawZoneName` read `pointer.cursorX`/`cursorY` for hover and placement. The logic stays the same, including the strict comparisons in the hover test. Everything else that touched the old names also has to move, tests included: the subtitle fixture's `Click`, the game-frame tests and the frame-rate test. I'd still grep the rest of the project for leftovers. The existing tests should keep passing unchanged in meaning. That pins down that clicks on choice rows, the toolbar hiding a click, and `CountFrame` updating `synch` behave as before.